When the command line reads a table with --counts, it silently treats the first row and/or column as labels if they look like labels. The desktop window already says when this happens, but the CLI does not. A row of counts mistaken for labels changes the test without the user knowing. The CLI should report this on standard error.

Today the table window has its own LabelsNote. It works from a CellTexts block and returns one of three translated sentences: first row and column, first row only, or first column only. CountsAnswer in the command-line path reads the counts and builds the report, but it never looks at in.rowLabels or in.columnLabels, so nothing is said. I don't want to copy the three cases into the CLI. Instead I'll move the decision into the table-reading code as a plain lowercase phrase under the "Table" context. That code gets only the two label vectors, so it needs no Qt. The window then wraps that phrase with AsSentence. The CLI puts it after a "--counts %1: %2" prefix, with the file quoted, and adds it to answer.notes. When nothing was read as labels, the phrase is empty and no note is added.

The test reads a file whose header row and first column are both labels. It should require that err is exactly "tarvik: --counts '<path>': the first row and column were read as labels" followed by a newline. That pins down the prefix, the quoting and the wording all at once. The stdin run should still give the same output. I also need to check that notes are written to err with the "tarvik: " prefix. That part probably happens already but needs a look, and the window's translation strings will change.